The PostgreSQL support calls libpq directly from the result, connection and connection-string code. That makes libpq a hard link-time dependency of everything that includes this code, including the calc command-line tool. We want libpq reached through one indirection point, so it can be loaded or substituted without rebuilding callers. The result-handling code must behave exactly as it does today.

Result currently calls PQclear in its deleter. Rows, Columns, Affected, IsNull and Text call PQntuples, PQnfields, PQcmdTuples, PQgetisnull, PQgetvalue and PQgetlength directly. Each direct call binds the translation unit to libpq symbols at link time. Connection (PQconnectdbParams, PQexec, PQconninfo and others) and ConnectionString (PQconninfoParse, PQfreemem, PQconninfoFree) do the same. I'll route every call through a single accessor, Pq(), declared in a new LibPq header. It returns a table of function entry points with the same signatures, so each call site changes only in how it reaches the function. I prefer this to wrapping Result in its own interface because one table covers all three files. The change to the calc tool's main, which now gets its PDF factory through a module, suggests the goal is looser linking generally.

The edge cases must stay exactly as they are. Null result_ still yields 0 from Rows, Columns and Affected. An empty command-tuples string still gives 0. Text still builds its view from the value pointer and length. The deleter runs on a null pointer only if unique_ptr allows that; it does not, so clearing stays as before. What Pq() does when libpq is missing probably needs a look. Tests should pin down row and column counts, affected counts including the empty case, null detection, and text length for embedded data.